The browser's main window has no page commands for the current tab. Users cannot zoom in, zoom out or reset the zoom from the keyboard (Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+wheel) or from the menu. There is also no way to find text in the page (Ctrl+F, F3, Shift+F3), open the developer tools (F12), save the page or a picture, or print, preview and set up the page. The main window also ignores find requests sent by the find window. These everyday commands should work for both engines and act on whichever tab is current.

Right now the main window's message handling already passes WM_FIND_IN_PAGE to FindInPage, which the window class does not declare yet. The tab controller's header and source now have ZoomIn, ZoomOut, ZoomReset and ToggleDevTools. ZoomOut stops at TPageZoom::LowestStep, and each zoom command emits zoomStepShown. The controller also emits pageCommandRequested for right-click commands it does not run itself, such as add to favorites, save the page and save the picture. Nothing in the window calls these or listens for that signal. ShowZoomStep already routes through TPageZoom and retitles a menu named NPageZoom, and ShowKernel calls RefreshEngineCaptions. The window class needs to declare all of this.

I'll put the page commands in their own source file, FormMainPage.cpp, and not grow FormMain.cpp further. The public ZoomIn/ZoomOut/ZoomReset on the window just forward to the controller, so the limit logic stays in one place. ConnectPageCommands, called from DeferredInit after ConnectTabController, wires up the menu items and shortcuts, and it connects pageCommandRequested to RunPageCommand(command, url). RunPageCommand dispatches to the favorites code, NSaveClick, or SavePictureAs with the picture's address. NSaveClick gets the page source asynchronously, so it hands off to SavePageSource once the text arrives. NSaveImageClick and SavePictureAs ask for a file name, proposed from the address, and then fetch the image into it.

Find gets a single window at most, held in a QPointer<QWidget> m_findWindow so it clears itself when the window closes. NFindClick raises the existing window or makes a new one, prefilled from m_lastFindRequest. The find window posts TRecordMessage<TFindRequest> with WM_FIND_IN_PAGE, and customEvent passes it to FindInPage, which remembers the request and runs it on the current tab. RepeatFind(forward) reuses the stored text with the direction changed and posts the same message, so F3 and the window share one route. If no text has been searched yet, RepeatFind should probably do nothing. The existing WM_FIND_CLOSED handling stays as it is.

Printing keeps one QPrinter in a shared_ptr, created lazily by Printer(). That way a page setup carries over to later print and preview commands, and a new printer is not built each time. The header only forward-declares QPrinter, and the include goes in the .cpp. Edge cases to handle: no current tab, the options page (the controller already does nothing there), and a compatibility-engine tab asking for dev tools (the controller refuses). The captions that depend on the engine are refreshed through RefreshEngineCaptions whenever the kernel changes.

Tests should pin down a few things. Repeated ZoomOut stops changing the label once LowestStep is reached, and ZoomReset brings the label back to the step-0 text. A posted WM_FIND_IN_PAGE updates LastFindRequest. NFindClick twice leaves exactly one FindWindow. RepeatFind(false) keeps the text but reverses the direction. The printer object is the same one across calls.